When no display is available, `history --window` is refused before its command line is even read. A typo in the options, `--help` or `--version` therefore gets only the "needs a display" message. The command line should be checked and answered the same way with or without a display. The display complaint should come only when the journal window is actually about to open.

Right now `runCommand` has an early exit. If `window` is set and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, it prints the display message and returns `Failed`. That happens before the application object exists and before any option parsing. So mistakes in the options never reach the user, even though the code right after deliberately sets things up so that an option mistake is documented. I want to keep the startup path the same for every case. I compute a `display` flag from those same three variables, and I build a `QApplication` only when both `window` and `display` are true. Otherwise I build a plain `QCoreApplication`, so parsing goes ahead as usual.

The refusal moves into `Run::historyWindow`. It checks whether the current instance is a `QApplication`, using `qobject_cast`, and emits the same translated message and `Failed` when it is not. I prefer checking the instance over re-reading the environment. That way the decision about the GUI is made in one place, and the window code cannot disagree with how the app was actually built. `QT_QPA_PLATFORM` alone, such as an offscreen platform, still counts as a display. The fatal-message handler still keys on `window`, which I leave as is.

Tests should clear all three variables and check three things:
- `history --window` with a bad option reports the option error, not the display message.
- Plain `history --window` prints the display message and fails.
- With `QT_QPA_PLATFORM` set, the command gets past that check.